In the mixed ANOVA dialog, a user can type a name for the repeated-measures (trial) factor. The name should appear in the report headings and on the within-subjects source row, in place of a generic label. It should also be kept on the dialog as its trial factor name. Today a run started from the dialog's Run button probably ignores the typed name.

The run path started by the dialog's run button probably reads the dependent and grouping roles. It likely does not pick up whatever the user put in the trialFactorName text field, so the report probably falls back to a default factor label. The run itself could take the name as a parameter, but the run is set up from the dialog. So the natural fix is in the dialog: when Run is clicked, read trialFactorName.Text and put it in the TrialFactorName the run uses. Then every report section that shows the factor name gets it from one place. Some questions still need a look: what happens when the field is empty, probably falling back to the default, and whether surrounding whitespace should be trimmed.

The test builds a small design: six subjects in two groups and two trials. It moves T1 and T2 into the dependent role and GROUPING into the grouping role, types "Time", and clicks Run. It should pin three things. The header line must read "Repeated measures (Time)". The within-subjects source row must be labelled "Time", padded to the report's column width, with the expected statistics. The dialog's TrialFactorName must equal "Time" afterwards. The test needs the role-moving helper header so it can drive the dialog the way a user would.